The .x file tokenizer doesn't follow the project's formatting style, and neither do several neighbouring sources. Function and member-function bodies open their brace on the same line as the signature. Access specifiers are indented by one space. Switch cases are indented inside the switch. The binary token enum packs several values per line. Some signatures are wrapped well short of the line limit, and the WAV reader has an over-long condition. These files should match the rest of the codebase, so the next real change yields readable diffs and the formatter stops flagging them. Behaviour must not change at all.

The tokenizer reads an .x file in two ways. It checks the "xof " header, then either walks the text once with TokenizeXText or reads binary records through the small CByteReader class in TokenizeXBinary. All of that logic is fine. The issue is layout only. Every function, including the one-line PushPlain, PushNumber and PushText helpers, has its opening brace on the signature line. The `public:` and `private:` labels sit one space in. The `case` labels of the big switch in TokenizeXBinary are indented one level inside the switch. The unnamed enum of binary token values crams several enumerators onto most of its lines. This differs from the style the project's formatter expects, and the same patterns appear in the tree parser, the mesh builder and the WAV reader.

The cause is plain drift: these files were written in an attached-brace, indented-case style. I want the formatter's output to be the source of truth rather than patching by hand. So the rule is this. Free and member function bodies that span several lines get the brace on its own line. Access specifiers go flush with the class keyword. Case labels line up with the `switch`. Enumerators go one per line. Lines break only where they exceed the column limit. Short inline accessors like Left() and Pos() stay on one line. The mesh builder's Count already fits on one line and should collapse into one, and so should the CXMeshBuilder constructor with its initializer list. TokenizeXBinary's signature fits within the limit and should be joined. The long default-case condition joins onto one line too. The other direction also applies: ReadWav's RIFF/WAVE check runs past the limit, so it has to wrap after the `||`. Get16 becomes a braced multi-line body to match its neighbour Get32.

I considered only touching the tokenizer, since that is what prompted this. But leaving the tree parser, mesh builder and WAV reader in the old style would just move the noise into the next diff that touches them. Running the whole set through at once keeps the reformat to one reviewable step with no logic mixed in. Mixing logic in is the thing to avoid. I must not reorder enumerators, change any value such as kTokLastPunct = 20 or kTokLastType = 52, or alter a comparison while re-wrapping it.

The subtle spots are where re-indentation could change meaning. In the switch, `case kTokName:` falls through to `case kTokString:`, and that fallthrough must survive. The braces scoping that block must still close before `case kTokInteger:`. In the default branch, the `break` inside the if and the error-and-return after it must keep their order. Comments such as the one about the DWORD versus WORD terminator after strings stay attached to the line they explain. The `}  // namespace` closers keep their two-space comment spacing.

Nothing outside these sources should need a change, because no name, signature or behaviour moves. Headers probably stay as they are, though they're worth a look in case they carry inline bodies in the old style. If a formatter configuration file isn't already in the repository, that needs checking, so the next person gets the same output.

For verification, the existing tests should pass untouched. A useful pin is to tokenize a fixed text .x file and a fixed binary .x file and compare the token kinds, values, offsets and lengths against expected lists. The binary sample should include a string ending in a DWORD separator, an integer list, a float list and an unknown token id, so the error text "unknown binary token" is still produced. A WAV header that isn't RIFF/WAVE should still report "not RIFF/WAVE".